The writer sentry catches a writer file (slots, buckets) that is deleted or renamed away under a published table directory. It does not catch the file being replaced by a copy renamed over it, as `mv copy slots` would do. The path stays the same, but the writer's open file is now gone, so the sentry should report it like a removal.

The test table in WriterSentry runs each scenario against a published table directory and records what the sentry reports from the loop. Today the scenarios cover deletes and renames away: `rm("/slots")`, `rm("/buckets")`, and `rm("/cinder", "/old")`. In each case the name disappears, so a watch on the name or directory sees a delete or move-from. A copy renamed over slots is different. The name stays, but the inode the writer has open is unlinked and a new one takes its place. A watcher that reacts only to names leaving the directory probably misses this, because the event is a move-to onto an existing name. The sentry code still needs a look to make sure it treats an incoming rename over a writer file as a loss of that file.

For the test, I add a `copyOver` helper next to `rm`. It copies the file to `/copy` and renames it back over the original, which mirrors `mv`. It runs for both slots and buckets, and each case expects the usual `{dir}/slots` or `{dir}/buckets` report. The existing "cinder rewritten" case still expects nothing, so rewriting a file in place must not trigger a report.